The box and rectangle bounding volumes each carry their own copy of the same logic for transforming corner points, finding the min and max corner, and finding the depth range. The two copies differ only in corner count (8 versus 4). I want this logic kept in one place so a fix or tweak applies to both shapes and cannot drift between them, with no change in behavior.

Right now box_c::transform loops over 8 corners calling CMatrix34::TransformPoint into transformed, and rectangle_c::transform does the same for 4. get_min_corner and get_max_corner both seed from transformed[0] and fold componentwise with std::min or std::max. get_depth_range seeds nearest and farthest from transformed[0].z and folds over z. Every body is the same in both classes apart from the array length. I'll pull them into small shared helpers in a new header, Corners.h: transform_corners, min_corner, max_corner and depth_range. Each will take the arrays by reference with the size as a template parameter, so the 8/4 count comes from the array type and is not passed by hand. Then the member functions become one-line forwards. clip_code = 0 stays in each transform. The <algorithm> include moves out of both .cpp files into the helper header.

Behavior has to stay bit-for-bit the same. That means the same seeding from element 0, the same min/max order, and the helpers only reading transformed, never corners, for the queries. A test should transform a box and a rectangle by a non-trivial matrix, rotation plus translation. It should then check the min and max corners and the depth range against hand-computed values, including negative z. I should also make sure nothing else relied on <algorithm> coming in through these files.